The exit test for temporary files breaks whenever the window's debug output changes, because it expects exact trace texts such as "Exit" and "Del File: …". It should check only what exiting does: the listed files are deleted and the window closes.

The data-driven exit test makes a temporary directory and creates the "present" files. It also lists "gone" names whose files are never created. All of these paths go into the window's temp file list. Before calling fileExit, it registers ignoreMessage for "Exit" and for one "Del File: " line per path. Those calls turn the debug traces into part of what the test checks, so rewording or dropping a qDebug line fails the test even when the cleanup still works. The other test files are losing their trace expectations the same way, so I want this one to match.

I'll drop both ignoreMessage calls and keep the checks on the window hiding and the files being gone. The "no temporary files" row probably only showed the bare "Exit" trace, so it goes too. The "one already gone" row stays, so a listed but missing file still has to be handled quietly.